The renderer test file carries long, multi-line header comments that restate what each test body already shows. In one copy test, two stacked comments sit on the same `ts` declaration and partly repeat each other. The comments take more room than they earn and are slow to scan, and the same tightening is going on across the other test files. I want every comment in this file cut to a line or two that keeps its essential point: what is checked, against which oracle, and any tolerance or sanitizer note. No test behaviour should change.

The file opens with a three-line summary of what it covers. Each test starts with a paragraph listing its cases. `Near` has a four-line note on its tolerance and on why alpha is compared only for plain copies. None of these comments is wrong, but most of them list cases that the loops already spell out. For example, the copy sweep's comment enumerates plain and scaled x2 copies, both modulations, every blend mode and colour-keyed sources, and the loop headers say all of that again. I can keep the idea of each comment and drop the listing.

The one real redundancy is inside `CopiesMatchThePerPixelFormula`. The `JEX_Surface *ts` declaration has "The texture's own format: a keyed source became alpha" above it and "Only a conversion turns the key into alpha" right below it. The second comment is really about the `keyed_out` line that follows. I'll drop the first one and put the second directly above the declaration, so a single comment introduces both `ts` and `keyed_out`.

Some notes have to survive, because the code doesn't make them obvious. The `Near` comment must keep the two-steps-of-precision tolerance and its cause, that the blitters divide by 256 where the formula divides by 255. It must also keep the rule that alpha is compared only for plain copies, since blend families leave it differently. `IntExtremes` should keep "UBSan watches", which explains why a test that only checks clipping exists at all. The pixman test should keep "within one step per channel" and name SRC, OVER and ADD of a random ARGB texture. The streaming-wrapper test needs both halves of its point: a partial lock keeps the other pixels, and the renderer's destroy frees the wrapper and the backing once each. The handle test keeps "refused by message, never read".

Some detail will go. The draw test loses "the clear covering the whole target". The int-extremes test loses "with the viewport moved". The pixman test loses the naming of ARGB and XRGB targets. Each of these is plain from the test body: the target loops, the viewport setup and the assertions. I'd rather have short comments than duplicate the code. Each shortened comment also has to stay true. The int-extremes inline comment becomes "a rectangle across the viewport fills it all; a line across the int range one row". That still matches the `huge` rectangle and the `INT_MIN`-to-`INT_MAX` line at row 11.

I'll leave the code itself alone in this file: the includes, the `RandomTexture` helper, the loops, the assertions and the `Near` logic stay as they are. The other test files are being compacted in the same spirit, and some of them fold tests or assertions together. Here I'm touching only comments and the position of one comment. Before finishing, I still need to look over the rest of this file for long comments in parts I haven't reread, so the style stays even throughout.

No new test is needed because no behaviour changes. What has to hold is that the file still compiles and every test in it still passes, including `RenderSweep`, `RenderClip`, `RenderTexture` and `RenderHandles`. Nothing should have slipped while I moved the comment next to the `ts` declaration. A quick reread should confirm that every remaining comment still describes what its test asserts.